The VGRT triangle unit's tests still check the old frame-profile figures. The sill's distance between lines -1 and 2 is now 2.5, not 2.0. Minimum sill and jamb sizes are smaller, so a size of 7 should probably no longer be refused. The tests need to pin the current profile so that refusals and inner elevations stay checked against the real geometry.

In `RefusalsNameTheirReason`, the test expects `Refused(7, 24)` to fail with "sill too small" and `Refused(24, 7)` to fail with "jamb too small". `InnerElevationIsAClosedTriangle` expects the inner triangle's sill at 2.0, which is the sill's distance between lines -1 and 2. The profile these figures come from is changing across the glass units. The sill's -1/2 distance becomes 2.5, jambs become 2.375 instead of 2.125, and in the units that use it the 0/-1 distance drops to zero. That probably also lowers the minimum component sizes. The same update is going through VGOC, VGRH, VGHP, VGPP, VGVP and VGIT, so VGRT has to follow.

I keep the hard-coded numbers rather than reading them back from the profile data. The point of the test is to catch a drift in that data. For the "too small" cases I use 5, which is comfortably under the new minimum, instead of probing the exact boundary. The large-side cases (97), the head and angle refusals, the closed-triangle check and the throw for elevation 3 stay as they are. The inner sill expectation becomes 2.5 at the same 1e-12 tolerance.